The settings code (configuration file, settings store, display settings, aspect list) still depends on the tile library and sits under the app and render folders. Settings loading should work without rendering, so the command-line tool and tests can use it without tile images.

Today SettingsStore takes a TileLibrary reference. LoadSettings makes the program's folder current through TileLibrary, then hands the saved "Aspect" value to the tile library. SaveSettings reads the folder back from it. That ties settings to rendering. The main window already implements SettingsHost for menus and ticks, so the natural fix is to add two host methods, one to set the aspect folder and one to read it. In the main window each is a one-line forwarder to tiles_.SelectAspectFolder and tiles_.aspectFolder(). A separate aspect interface would only add another object to wire up.

The store's QDir::setCurrent call goes away. I still need to check that the program folder is made current before "Aspect" is read, or a start from another folder would read the wrong file. The settings includes here move to settings/. The store's tests can record the aspect in a fake host. They should check that a first run selects ".\img\1\" and that a chosen aspect comes back after saving and loading.